Installing a profile, or a profile set that replaces the installed SDR or HDR10 set, is not safe against being killed partway. The copies used to roll back live in a temporary folder that disappears with the process, so a kill can leave the colour directory half replaced with nothing to restore it. Profiles dropped from a set are also only deleted as files, so their associations and defaults stay in the colour state. Each installation should complete fully or not at all, even across a kill, with leftovers settled on the next run, and replaced set members properly uninstalled.

Right now `InstallReplacing` builds a `KeptProfiles` that copies every affected installed file into a `QTemporaryDir`. It then deletes the files of the replaced set with a plain `QFile::remove`. Next it loops over the sources, deleting a same-named installed file and calling `InstallColorProfileA`. At the end it uninstalls each replaced name and writes the file's content back. If anything throws, `Restore` puts the copies back. That rollback only works while the process is alive. The temporary directory goes away on a kill, and nothing in a later run knows an installation was in progress. The removed set members never go through `UninstallProfile` at all, so the colour state keeps mentioning them. The source-existence check also runs inside the loop, after files have already been deleted, so a missing second path causes real changes that then have to be undone.

My plan is to move the journalling into a separate `ProfileInstallStep` that keeps its record and kept files inside the colour directory. That lets a later run find them. A lock file next to them allows only one step at a time. The helper is left with building a `ProfileInstallPlan` before touching anything. Every source must exist, or it throws `InstallProfileException` with the "File %1 does not exist." message and `failing` set to that path's index. Duplicate names are skipped. `forgetting` gets the installing names whose installed file differs from the source and that are not in the removed set. `removing` gets the removed names that are not being reinstalled, sorted. `existed` records which of them are there now. I considered keeping `KeptProfiles` and only moving its folder, but it has no notion of phases. After the associations are dropped there is no going back, so a leftover step has to be finished instead of undone. The step's Begin/Finish/Undo split models exactly that point.

With the step in place, the install loop only calls `InstallColorProfileA` for each path. That call replaces each file whole, so I no longer delete same-named files by hand. `Finish` drops associations for `forgetting` and then uninstalls `removing`. When it throws, it reports the failing name. I map that back to a path index for `failing`, falling back to the last path if no name matches. Any exception from Begin, the loop or Finish leads to `step.Undo()` and a rethrow. The header says Undo still works after a failed association drop, so one catch is enough.

Both `InstallProfile` and `InstallProfileSet` construct the step before the installed SDR or HDR10 set is read. The constructor settles a leftover step, so the set is read from a directory that is already settled. `InstallProfile` passes an empty removed list.

I also add `RecoverInterruptedInstall` so a run that does not install anything can still settle a killed step. It uses `ReadColorDirectory` and returns quietly on `GetColorDirectoryPathException`, since whatever needs the directory reports that itself. I still need to check where this gets called at startup, and that the build picks up the new source file.

Tests should pin down the colour-state effects. Installing a set now logs "colour-uninstall" for each replaced set member, for example KV_NO_MHC2_sRGB.icm, KV_Native.icm and KV_Native_HDR.icm alongside KV_sRGB.icm, and KV_HDR10_sRGB.icm for HDR10. A failed installation should leave the directory's files and colour state text identical to before, which comparing the files' digests and the state text captures. A run killed mid-step should be finished or undone by the next invocation. A missing later source should change nothing.